When a level's sound files are missing or undecodable, the console shows only the sound library's generic error line, such as "file not found" or "bad format". It does not say which file failed. Someone fixing a broken install or a misnamed asset has to guess which WAV or MP3 is the problem. Every failed load should also print a line naming the file, so the bad asset can be found at once.

Today GameSound::createSound calls soundSystem->createSound and, on failure, returns nullptr. The only output is whatever succeeded() prints for the result code. That message comes from a fixed error text and has no room for the file name. So setting up the jungle level prints three bare error lines, and nothing ties them to endLevel.wav or the two jungle backgrounds. I'll add a printf in the failure branch of createSound, right after the library's line: "Sound file %s could not be loaded". A separate line is better than reworking succeeded(), because succeeded() serves every call, and most of those have no file.

The game-sound test then has to expect each error line followed by its file line. That holds at every setup of every level: endLevel.wav fails for jungle, volcano and lagoon alike. The other lines are backgroundJungle01.mp3 with BAD_FORMAT, backgroundJungle02.mp3 with NOT_FOUND, and backgroundLagoon01.wav with NOT_FOUND. A small helper that joins the error line and the file line keeps the expectations readable. The order matters: library line first, then the file. The test should also check that sounds which do load still play after the failures.